The language pack readers only build on Windows. They hold texts as wchar_t and assume it is two bytes wide. We want to build and run these readers natively on a non-Windows host, for instance under a sanitizer, where wchar_t is four bytes. The packs' UTF-16 texts must keep working there exactly as they do on Windows, and the Windows build must not change.

The text table stores every text as a const wchar_t*. Put, Find, the Slot and CopyText all use wchar_t, and CopyText makes its copy with a single memcpy of size()*sizeof(wchar_t) from the wstring_view. The pack loader reads the body into a unit buffer and uses wide texts where they lie, relying on a static_assert that wchar_t is 2 bytes. On a host where wchar_t is 4 bytes, that assert fails, and a memcpy-based copy would be wrong anyway. So I am adding a TextUnit alias to the table's header. It is wchar_t on _WIN32 and char16_t elsewhere, with the size check moved onto it. The table, MakeUnitBuffer and Lookup/FindText then speak TextUnit.

CopyText still takes a std::wstring_view, because the decoders and header strings produce wstrings. I am keeping that input and splitting the copy with if constexpr. When TextUnit is wchar_t, the memcpy stays. Otherwise each unit is narrowed with a cast. The copy is still null-terminated, and empty input still gives a lone terminator. Narrowing truncates anything above 0xFFFF to its low 16 bits. That is probably acceptable, since pack texts decode from UTF-16, but it needs a look. The Win32 conversions move out to a separate file. Tests should pin down CopyText round-tripping BMP text and an empty string on both widths, and a Put/Find round trip.